The test suites each declare their own time constants, and the names don't mean the same thing everywhere. In some files `kDay` is a day-long duration. In others, including the context view model tests, it is a fixed timestamp (2026-01-01 00:00 UTC) that calls are laid out from. `kMinute` and `kHour` are also redefined file by file. I want one shared set of duration constants that every test uses, and a clearly different name wherever a constant means a point in time. The tests should keep exactly the timestamps and assertions they have now.

At the moment, the context view model tests declare `kDay` as 1'767'225'600'000, with a comment saying it is 2026-01-01 00:00 UTC, and declare `kMinute` as 60'000. `calls_of` places call i at `kDay + i * kMinute`. The compaction, parts and link tests then use `kDay` again as the base moment for compactions and items. So `kDay` here is an epoch and not a length of time. The index fixture namespace, by contrast, uses `kDay` for 24 hours, and a CLI test defines `kDay = 24 * kHour`. The same name points at two unrelated numbers depending on the file, which makes a shared import risky and a misread likely.

The cause is that the durations were shared only through the index fixture header, so other test files picked their own spellings. The index fixture header is being changed to get `kMinute`, `kHour` and `kDay` from a new shared times header and stop defining them itself. The other test files switch to using-declarations of `lumivore_core::testing::kMinute`, `kHour` or `kDay`, whichever they need. In this file I take `kMinute` from there and rename the local epoch to `kNewYear`. The bill command test does the same with `kHour` and `kJan10`.

Another option is to keep the local `kDay` and only import `kMinute`. That compiles, because a using-declaration of one name does not bring in the others, and the sibling context texts test still does exactly that. I still prefer to rename here. The file includes the index fixture header, which probably pulls in the shared durations, and a later `using` of `kDay` would either collide with the local one or quietly change the meaning of timestamps. Spelling the moment `kNewYear` also makes lines like `kNewYear - kMinute` read correctly. I am not putting the epoch itself in the shared header, because the suites anchor to different dates.

Type and value need care. The old `kMinute` was a `std::int64_t` of 60'000. The shared one must keep that type, and I still need to confirm that the new header does. Otherwise `static_cast<std::int64_t>(i) * kMinute` and the compaction loop's `i * kMinute`, where `i` is an `int`, could change width. The extra `+ 30'000` on compactions stays a plain half-minute literal, so each compaction still falls between two calls. The compaction inserted at `kNewYear - kMinute` still comes before every call and so gets neither a rule nor a chip.

Every reference to the old name has to move to `kNewYear`. That covers `calls_of`, the six-compaction loop, the early compaction, and the `item_of` calls in the parts-above-size, same-count-rows and links tests. It is easy to leave one behind, but a leftover is harmless only while no `kDay` is in scope. Once the shared one is visible, a missed rename would compile against a 24-hour value and shift the timestamps, so I will go through each use.

No behaviour changes, so the existing assertions are the check. The rule count of 6 for compactions, the bar kinds `{2, 6}`, the two-row parts table and the link flags all depend on items and compactions lining up with call times. If any timestamp moved, those expectations would break. A clean build plus an unchanged pass of this suite and its sibling tests is what I need to confirm.